When the program is not started in table mode, MainRoutine hands control to the interactive dialogue but would then carry on into the table-option checks if that call ever came back. Non-table runs should end cleanly after the dialogue and never reach table-mode handling.

Today MainRoutine tests whether command_line.kind is something other than kTable and, if so, calls DialogueLoop(frame), which builds a Dialogue and runs it. Nothing after that call stops the flow, though. It continues straight into CheckTableOptions(command_line.table) and the mistake reporting through frame.CommandLineMistake. The code depends on Dialogue::Run never coming back. That assumption is implicit and fragile. If Run is ever changed to return, a dialogue session would go on to validate empty table options.

I am making the non-table branch a braced block that calls DialogueLoop and then returns, with a comment that the call is not expected to come back. I am not marking DialogueLoop as noreturn. Whether Run can really return probably still needs checking, and an explicit return is correct either way. The table path stays as it is. A test should show that a non-table command line never reaches CheckTableOptions or CommandLineMistake. Separately, a now-unused <iterator> include is being dropped from a related file.